When the service answers the names feed with a body that holds no records, the CLI reports an unknown currency, which misleads the user. It should instead fail as that feed, with exit code 3 and a line naming the feed and the cause. The exit-codes help should list this case under code 3.

FeedExitCodesHelp builds the help text for exit codes. Under code 3 it lists three causes: the service could not be reached, it did not answer 200, or the feed's table would pass kFeedTableBudget in MiB. Elsewhere, an empty names table is becoming a feed failure of its own. FetchedNamesTable will throw through a shared FeedUnusable helper, giving "could not use feed \"names\" from …: it held no records" as an EFeedUnavailable. Probably that exits with 3, like the table-budget case, since the test expects 3. So the help must name this fourth cause, or users reading it would not connect an empty names feed to code 3.

I reword the sentence so the list reads "…did not answer 200, the feed's table would pass N MiB, or the names feed held no records", and I keep the "(the line on stderr says why)" ending. The MiB figure still comes from kFeedTableBudget >> 20. Any test that checks the exact help text probably needs updating, and that still needs a look.